Fluid records are dictionaries keyed by strings such as "alpha", "beta", "CO2", "N2", "H2S", "name", "GOR", "API" and "fluidType". Today every file spells these keys out by hand. The alpha-beta plot document, the phase diagram code, the fluid test chain and the lumping code each carry their own copies. A typo or a case mismatch, such as "GOR" against "gor", would fail silently: the value would read as missing, or the record would be skipped. The code should share one definition of the fluid-record keys, so these files cannot drift apart. Behaviour and the stored key strings must stay the same.

In the alpha-beta plot document, fluid-record keys appear as bare literals in several places. kGasKeys is built from three QStringLiteral values. kCorrelationFluidKeys lists the eight keys that a fluid must have before a correlation line keeps it. pointRecord builds the dictionary for a new point. plotAlphaBetaPoint and plotAlphaBetaCorrelation read "alpha", "beta" and "name" back out, and addAlphaBetaCorrelation filters fluids on "fluidType". The same strings are typed again in the phase diagram, test chain and lumping code. Nothing ties these copies together, so the compiler cannot catch a misspelt key.

The fix I want is one header of named key constants under the calc area. The plot document, CPhaseDiagram, FluidTestChain and Lumping all include it and use the names in place of literals. Fluid-level keys go in a fluidkey namespace, with names such as alpha, beta, CO2, N2, H2S, name, gor, api, fluidType, eos and texp. Per-component keys like Tc, mw and mole go in a separate componentkey namespace, because they describe a different record shape.

I could instead keep each file's local key lists and only tidy them up. But the literals would still be duplicated across files, which is the whole problem. A single set of QString constants also lets loops work over QString directly. The phase-diagram comparison currently walks const char* keys and wraps each one in QLatin1String, and that wrapping can go away. Lumping's kCopiedKeys becomes an array of pointers to the component constants, which keeps its fixed size of ten without copying strings.

The risk is a changed key string. Files already on disk use exactly "GOR", "API", "EOS", "Texp" and so on, so each constant must hold the exact text it replaces, case included. Where my identifier differs from the string, as gor for "GOR" or c7plus for "C7+", I need to check the value carefully. I am deliberately leaving the plot-only keys as literals, since they are not fluid data: "size", "color", "selector" and "data" stay as they are, and so does the "name" read from a correlation dictionary in plotAlphaBetaCorrelation. Mixing constants and literals inside one Dictionary initializer list should still compile, but I'll confirm it does. There is also a static-initialisation question. The file-scope QStringLists kGasKeys and kCorrelationFluidKeys are built from namespace-scope constants defined elsewhere, which could be empty if they are initialised first. The constants should probably be inline const in the header, or constexpr-safe, so the order is not a problem; I need to check how the header defines them.

Other places in the project that still spell these keys by hand are probably worth moving over too, but I'll check each one rather than assume. Users should see no difference in behaviour.

A test should pin down the exact string of every constant against its historical literal. That includes the case of "GOR"/"API", and the "C7+", "SGC7+" and "mwC7+" keys. It should check that pointRecord still produces the same keys and values. It should check that addAlphaBetaCorrelation still keeps only complete fluids of type 1. And it should check that isSameFluid still matches alpha-beta fluids within its 0.001 tolerance.